Owner-drawn popup menus measure and draw with the stock GUI font and fixed pixel margins, so on a high-DPI monitor they come out small and cramped. They should follow the DPI of the window they open over. Screenshots of one window at different DPIs should not overwrite each other. A DPI system-metric helper left without callers should go.

The DPI helpers here reach several user32 functions at run time because none exists before Windows 10. One of them, SystemMetricForDpi, looks up GetSystemMetricsForDpi and, if that is missing, scales the plain GetSystemMetrics value with SystemToDpi. The popup menu work doesn't need it. The menu records the owner's DPI in Track, then takes its font from GuiFont at that DPI and scales its 48, 4 and 24 pixel margins through DpiScaling. Icon sizes still come from the image list. So nothing in that path asks for a system metric. I'll still search the project to confirm that no caller of SystemMetricForDpi remains before I delete it.

Along with the function, I'll drop its declaration and comment from the header and the GetSystemMetricsForDpiFn alias. The other run-time lookups stay as they are: GetDpiForWindow, AdjustWindowRectExForDpi with its AdjustWindowRectEx fallback, and SetDialogDpiChangeBehavior. Keeping an unused wrapper around "just in case" would leave a second, untested fallback path to maintain.

A clean build and link pins the removal down. A check should also confirm that menu item widths grow with the owner's DPI.